When `firmware fetch` succeeds without `--json`, it prints nothing to standard output, so a script cannot tell which files were copied or whether anything was copied at all. Successful runs should name each copied file on standard output, or plainly say that nothing newer was on the file server.

In RunFirmwareFetch, the non-JSON path only writes the job's log, and that goes to standard error. No branch currently handles the non-JSON outcome when the result is kFtpResultDone. The JSON path already carries a "copied" list. A plain run leaves standard output empty, so both a script and a human reading the console are left guessing. I'll add a done branch that writes one "Copied <name>" line per entry in job.CopiedNames(). Each name goes through SafeToPrint, because file names come from a remote server. When the list is empty, it writes "Nothing newer on the file server" instead. Cancelled and failed runs keep their current handling and exit codes.

The existing mirror test ran with --json and parsed the output. I'd switch it to a plain run and check that each of the three files shows up as its own "Copied <name>\n" line. A second fetch against the unchanged mirror should then exit 0 and print exactly "Nothing newer on the file server\n". That pins down both the per-file lines and the empty case.